The size of a FITS record is defined in more than one place, including a size_t copy in the keyword header, and these copies can drift apart. Header blocks should be built from the single shared definition, and should still be padded to whole records.

`header_block` joins the cards, each padded to `card_length`. It then pads the block with blanks up to a multiple of `record_length`. An empty card list still yields one full blank record. I am removing `record_length`, along with the card and record constants, from the keyword header, so this function has to use the shared `record_bytes`. That constant is probably signed: `new_data_first` divides an int64 by it. Using it directly in the modulo and subtraction against `block.size()` would mix signed and unsigned. So I convert it once to a local constexpr `std::size_t` and use that for the reserve, the remainder and the padding. Keeping a size_t alias in the header would be easier, but it is exactly the duplicate I want gone.

`card_length` and `cards_per_record` are still used here. I need to check that the shared header now provides them, and that their types mix cleanly with size_t. A test should pin down the block length for no cards (one record), for exactly one record's worth of cards (no extra padding), and for one card more than that (two records). It should also check that the padding is all blanks.